Today the record that marks a flash as incomplete is made only right before each erase. A Tolvane killed earlier, while it is already driving the pins during ICP entry, can leave the controller held in reset with no record. Velarin's next start then has nothing telling it to repair the controller. The record should exist before the pins are first driven. A job that ends before any erase, with the pins given back, should leave the record as it found it.

In the ICP flash code, IcpProgramFlash calls RecordFlashIncomplete just before Erase(). If the record can't be made, it calls IcpLeave and returns false. RecordFlashComplete sits beside it and is declared in the header. The record therefore covers the flash being half-written, but not the window from the first pin movement up to the erase. A kill during ICP entry in that window leaves RST driven and no record. I'll move both functions into the flow, into RunOnPins, and make the record before IcpPinOps.Init(), for programming only and not for ReadMode. A failure there fails the job before anything is driven.

After Restore, if nothing was flashed (FlashChanged is false) and no record existed beforehand, the flow removes the record it made, so a controller left as it was isn't repaired needlessly. An earlier record is kept. The per-erase call in IcpProgramFlash goes, along with the os includes and the header's comment and declaration. The tests need to change too. The record has to be present once the pins are first driven. A stop during the first entry pattern has to leave no record when none existed. The "nothing erased" test becomes "nothing driven". The repair test on the Velarin side gains a case for a Tolvane killed while entering.